The comment on the longest entry and path limits explains Windows fully but not Linux. It says nothing about NAME_MAX, so a reader may think the Linux entry limit is wrong and tighten it, which would refuse names that some FUSE file systems accept.

Today the comment says only that Linux takes no name of PATH_MAX bytes or more, counting the terminating zero. It then moves straight to Windows: 255 UTF-16 units in an entry, 32,767 in a whole name, each unit at most three bytes of UTF-8. It never says why the Linux entry is not held to NAME_MAX (255). The usual file systems refuse longer entries themselves, but a FUSE file system may accept them. So the entry limit is probably allowed to reach the whole-name limit on purpose. I still need to check the Linux branch of kLongestEntry to confirm that before I write it down.

I am changing only the comment, not the constants or the code that checks them, so nothing else has to change with it. A test could pin the intent down by checking that an entry longer than 255 bytes, but under the path limit, is not refused by the name check itself on Linux.